When bookmarks are gathered into a collection, each new item loses the date it was first saved. The same happens when a collection goes back into the bookmark tree. Items then show a fresh or empty date instead of their real one. The original creation date should stay with each item both ways, so users can still see when something was first gathered.

In addFromNode, each bookmark record with a non-zero shlokaid that is not the root folder goes to AddItem2Podborka with its shloka, book, wiki article name, comment, cite and name. The isNew flag is only used to count. The returned item is dropped, so createdate and createdText are never copied and the new item keeps whatever AddItem2Podborka sets. AddPodborkaToBookmarks works the same way in the other direction: it copies FWikiArtName onto node->record after AddBookmarkToBookmarks, but not the dates. I will keep the returned pointer and, only when isNew is true, copy both createdate and createdText from the record. A duplicate that already sits in the collection keeps its own date. Going back, I set both fields on node->record next to FWikiArtName.

I copy the two fields directly rather than widening AddItem2Podborka's signature, because that function probably has other callers that have no source date. One thing still needs a look: whether AddItem2Podborka always returns a non-null item when isNew is set. A test should gather a dated bookmark into a collection and check the date. It should gather the same bookmark again and confirm the first date holds. It should also carry the collection back to bookmarks and check that both fields match.